Compressed trajectory input is read through its decompressor on a separate read-ahead thread, and blockavg warns about bytes that follow the compressed data. Both should go: compressed input should be read straight through its decompressor, with no trailing-bytes warning, for a simpler and more predictable input path.

Today `InputText` takes a processor count. It keeps the decoded source and, where processors are free, wraps it in a `BackgroundSource` that reads ahead on its own thread. After averaging, both the command-line path in `averageInto` and `runInMemory` ask the source for `endNote()` and print a warning about bytes passed over after the compressed data. I will give `InputText` a single owned `text_` and a one-argument explicit constructor. Nothing in the input path then needs the processor count. `averageInto` can call `usableProcessorCount()` directly for `settings.threads`. `runInMemory` still passes `settings.threads` into `run.threads`, so averaging keeps its threading. Only the reader loses its thread.

Both callers have to drop the `endNote()` warning, or the in-memory runner would no longer match the real tool's stderr. `endNote` itself, and the background source, probably have no callers left, and that still needs a look. Tests should check three things. Compressed input still averages to the same output. Trailing bytes after the compressed stream no longer produce a warning in diagnostics. An unreadable compression still gives the same refusal message and status.